When a booking's dates or room are changed and saved at the desk while another PC has since split off or moved that booking's leg, the room check looks at stale data. The leg can then count against itself as a clash. Before any room check, the save should notice the change on the other PC, tell the person once, and stop.

Today cmdSave_Click works out whether the dates or the room changed. It then runs checkAvailabilityAllRooms or checkRoomAvailability against the booking and leg the form read when it opened. Another PC may have split the leg off to a booking of its own, or moved it, in the meantime. The availability query then finds the leg where it now stands and reads it as a clash with itself, giving a misleading "room taken" answer instead of saying that the record changed.

So, only when dates or room changed, I confirm first that the booking and leg still match what was read. A small stillAsShown helper does this. Inside storeOrRefuse it opens an ImmediateTransaction and calls require on mBookingAsRead and mLegAsRead. On refusal it calls afterRefusal, so the usual single "changed on another PC" message appears, and the save returns false before any availability check. I use storeOrRefuse rather than a separate message so the wording matches other refusals. Saves that touch neither dates nor room skip this step. A test should change the leg from another connection, then save with a new date and with a new room. Each should show one refusal message and no availability warning.